When a config file is saved by a Windows editor, it begins with a UTF-8 byte-order mark. The parser takes those bytes as part of the first key, so a setting like "keyleft" is not found under its real name. On rewrite, the mangled key is kept. The three leading mark bytes should be ignored at the very start of the file only.

Today operator>> reads the stream line by line. It uses nextline as a read-ahead buffer for continuation lines, and that buffer starts empty. The first line therefore reaches key parsing with the bytes EF BB BF still in front. The key comes out as the mark plus "keyleft", so a lookup of "keyleft" fails. When the file is written back, the mark-prefixed key probably persists as its own entry.

My plan is to prime nextline with the first line, read through a small helper in the anonymous namespace. The helper erases exactly those three bytes when the line starts with them. This fits the existing read-ahead loop, which already consumes a non-empty nextline first. An empty first line still falls back to normal reading. The mark counts only at offset zero. A mark on a later line, or a partial two-byte prefix, stays as text. Tests should cover:
- a mark before a key;
- a mark before a comment;
- a mark alone on its line;
- a mark on a later line;
- a partial mark;
- a round trip that writes the file back without the mark.